The report reads the latest run's files more than once. Its trades files are read a second time once its combinations are ranked, and its results files are read again to pick the series to chart. Inputs that cannot be reread, such as `-trades <(zcat trades.jsonl.gz)` or /dev/stdin, are first copied to disk. For large trades files this costs disk space and time, and it doubles the reading. Every input file should be read exactly once, pipes as they come, with no copies. The page should keep the same sections, section trades and charts.

Today `run` spools every input that cannot be reread into a `Spool` and then reads all runs in one pass, keeping the newest run's `Report` whole. Only after that pass does it rank the latest run. `readSectionTrades` then opens its trades files again to collect the trades of the combinations that get a section. `latestRunCharts` hands `chartsSection` the results and trades file lists, so chart selection reads them as well: `findComboExtremes` used to scan the results files for each section's best and worst series. The spool exists only because of these second reads. `nameFilesAsGiven` and the spool-aware `sourceName` exist only to map copies back to the names the user gave.

The cause is ordering. Which trades to keep depends on the ranking, and the latest run is known only after all runs are read. I can remove that dependency. Before a run's trades are read, its results are already in the model, and `EarliestRunAt` with the source name is enough to tell whether it is the newest so far, using `runOrderLess`. For such a run I rank by result lines alone and collect its trades through `OnTrade` during the single read. If a later run displaces it, that work is thrown away. That waste is the price of one pass, and it only happens when a newer run comes later in the list. A run with no results files is never picked for detail.

The subtle part is that the final ranking can differ from the one by lines. With trades files, thresholds merge only when their trades are the same, so a row merged by lines may split. I therefore keep the trades of every threshold in each section row ranked by lines. A split row stays next to its twin, so the final sections fall among the rows I kept. After the pass, `rankCombinations` on the full model gives the real verdict, and `sectionsOf` narrows the kept trades to its section keys. For charts, the best and worst series now come from the model's `SeriesResults` through the new `findComboExtremes(Report&, ...)`. I gather chart trades for the asked series plus the extremes of all those thresholds. I skip that when the run has no archive, since no chart is drawn without one. `archiveDirsOf`, `askedSeries` and `extremesOf` are shared between the preparation and `latestRunCharts`, so both sides agree.

Other things move with this. The spool, `spool.h`, `nameFilesAsGiven` and `readSectionTrades` go away. `ChartsRequest` needs `Extremes` and a `Trades` pointer in place of the file lists. `ChartTrades` and `addChartTrade` are needed. `Report` carries a `Cost` built by `feeCosts` instead of `CostPerTrade`, and `rankCombinations` loses its fee arguments. I also record each run's ranks in its history point via `addRunRanks`, ranked with `forPage` false. `OnTrade` is cleared after each run's trades so the callback does not outlive `detail`.

One edge is runs with equal stamps. `runOrderLess` now compares against the stored `latestName`, not `points[latestPoint].Source`, so that should still order them by name. Another is a latest run without trades files: no detail is prepared, and `HasTradesFile` should leave the section trades off the page as before.

Tests should pin these down. A trades input given as a pipe must produce the same page as the same file on disk. Sections must match when a row by lines splits into two thresholds because their trades differ. The chart best and worst series must match the old file-based selection. Chart trades must be empty without an archive. And when a later-listed run is older, the newer one must still be the one shown in detail.